The test's replacement operator new gets its memory from malloc, but releases are left to the standard operator delete. That pairing isn't guaranteed and may misbehave on some toolchains or under sanitizers. Memory taken through our operator new should be released by free, in both the sized and unsized delete forms.

Today the test file replaces the global operator new. It throws std::bad_alloc when a request is larger than fail_new_above, which stands in for running out of memory. Otherwise it calls std::malloc, asking for at least one byte. The comment says the standard operator delete frees these blocks. That only works if the library's delete happens to call free, and nothing promises it does. Allocation checkers can flag a malloc/delete mismatch, and a runtime whose default delete doesn't use free would corrupt the heap. So I want to replace operator delete too, so that release mirrors how the memory was obtained.

I need both the plain form and the sized form. A compiler with sized deallocation calls the sized one, whose default forwards to the plain one. Each one just calls std::free, which already treats null as a no-op. Both are noexcept. The comment should say that this operator new's memory goes back through these deletes. The test itself needs no change in behavior. It should still run cleanly with the allocation checkers the project uses, which probably need a look.